Right now a view can't have its own on-screen push buttons or scroll bars. The toolkit only wires controls up when they come from a dialog template. A program that creates a button or a vertical scroll bar on its view at run time therefore gets no command when the button is clicked and no scroll notification when the bar moves. Such run-time controls should report to the view that owns them. A click should route like any other command, so the document can handle it when the view doesn't. A scroll should reach the view along with the position and the bar. It should also be possible to destroy one of these controls explicitly or simply delete it. Tests need a way to click and scroll these controls the same way they already can for dialog controls.

Today the only path from a control back to its owner goes through the dialog. In DialogDriver, doubleClick checks whether the control's impl has a dialog and calls dialog->notify, and scroll calls dialog->scrolled only when c->dialog is set. A control that isn't inside a dialog has nowhere to send its notifications. Button and ScrollBar also have no way to be created on an arbitrary parent window, so the view has no means of holding them.

I'll give Button a Create taking caption, style, rect, parent and id, and ScrollBar a Create taking style, rect, parent and id. The click has to become the parent's command with that id. Routing it through the ordinary command path means the view handles 329 when it registered it, and 303 falls through to the document, which is the behaviour the task asks for. The scroll needs a parent callback, so View gains a virtual OnVScroll(code, pos, ScrollBar*) with an empty default body.

I could special-case "view" next to "dialog" inside the driver. Instead I'll move notification onto the impl: notifyParent for button codes and scrolled for scroll events, each deciding whether the parent is a dialog or a plain window. The driver's doubleClick and scroll then call those directly, and the new clickControl and scrollControl helpers reuse the same path for controls that aren't addressed through a dialog's id lookup. clickControl clicks the underlying QAbstractButton only when it is enabled. scrollControl returns early if there is no impl, and it sets the slider position under a QSignalBlocker so the real widget signal doesn't fire a second notification.

Lifetime needs care. Window currently has no DestroyWindow of its own, while FrameWindow and the dialog class each declare one. I'll add a virtual Window::DestroyWindow and mark those two as overrides. A control created at run time is owned through its handle, so Window's destructor should destroy the window when the impl is ownedByHandle and this object is its owner. That way deleting a heap-allocated Button removes it from the view. sharedImpl is exposed for code that needs to keep the impl alive across that teardown.

The test should install the script layer and create a document/frame/view through the application. On the view it puts a unique_ptr button with id 329 that the view handles, a stack button with id 303 that only the document handles, and a vertical scroll bar with id 421 and range 0 to 100. It checks the caption text, a client width of 60, and visibility. It then clicks both buttons and page-scrolls to 10. Expected results: the view recorded exactly 329, the document's counter is 1, the view recorded the single scroll code*1000+pos value, and the bar position is 10. Finally it destroys the memo button explicitly and checks IsWindow is false, resets the unique_ptr, and processes pending events, so that both teardown paths run without leaving dangling handlers behind.